When the console program is slow to start, opening the console pipe gives up after a fixed two seconds and the console stays off. That limit is hard-coded and unrelated to the library's communication time-out, which users already configure. The wait should follow that communication time-out and fall back to a reasonable default when none is installed.

Right now im_open_pipe computes its deadline from kConsoleConnectLimit, a constexpr of 2.0 seconds in the header. It retries the connection until that deadline, or less if the started program ends first, and then leaves the console off. Two seconds is short for a cold start. The core already has a communication time-out, reachable as mp_sys_timeout(3), and the pipe wait should honour it. The pipe code is a lower layer, though, and probably should not call into the core directly. So I'll copy the pattern im_set_spin_sleep uses: an atomic function pointer, g_consoleWait, set by the core in HlcWireLibrary. Storing a function rather than a value means a time-out changed after wiring still applies to later opens.

With a null pointer, or no core installed, the wait falls back to kDefaultConsoleWait of 15 s. The constant leaves the header, so any other users of kConsoleConnectLimit still need a look, and the header comments must describe the new setter. Tests should check that the installed limit sets the deadline, that null restores 15 s, and that an early program exit still ends the wait sooner.